When several processes or threads append to the same file at about the same time and that file is new, the header can end up written more than once. Each caller that finds the file empty, or is told that it created the file, writes the header ahead of its data. On Wine, creating a file through a symbolic link to a missing file sometimes reports the file as created by this caller even though another caller made it a moment before. The header should appear exactly once, at the start of the file, however many callers race. This holds on Windows, Wine and POSIX systems.

Today the caller decides about the header before it writes. appendOpened takes an `empty` flag worked out earlier with isEmpty, and appendAt trusts the `made` result from createThroughLink. Both then call native::append with the header as the first piece. On Windows, append joins the two pieces and writes them in one write, under an exclusive lock on a byte near 2^63. That lock keeps the bytes of concurrent appends apart, but the emptiness check happens outside it. Two callers can both see an empty file and both prepend the header. Wine makes this worse, because OPEN_ALWAYS through a dangling link can claim creation for a file another caller has just made. The current comment on createThroughLink even assumes Wine never reports creation, which no longer holds.

The fix is to ask "is the file still empty?" under the same lock that covers the write, and to drop the header when it is not. On Windows I can reuse the existing lock. I'll pull the joining and single write out into writeJoined. Then appendLocked takes the lock, calls a predicate on the file, and writes either both pieces or only the second. append becomes appendLocked with a predicate that always returns true, so its output stays as before, though the joining now happens inside the lock. appendHeaded passes isEmpty. On POSIX, append needs no lock, so appendHeaded takes an flock(LOCK_EX), checks isEmpty, and calls append with or without the header. The flock call retries on EINTR and unlocks only if the lock was taken. That lock only orders appendHeaded callers among themselves. That is probably enough, since plain appends go to files already found non-empty, but it deserves a look. Moving the check to the callers would not work, because any check outside the lock is racy.

Edge cases follow from the lock. If the lock cannot be had, on either platform, the write still happens, as append already does, and the header-once promise weakens to best effort. A file that is not empty when the lock is held gets only the data. The callers in appendOpened (when `empty`) and in appendAt (when `made`) switch to appendHeaded. The header comment for createThroughLink has to say that `created` may be reported for a file made a moment earlier. The Windows comment needs the same update.

A test should start many writers at once against a fresh path, and again through a symbolic link to a missing file. Afterwards it should check that the header appears once, at offset zero, and that every record is intact. It should also check that appending to a non-empty file adds no header.